There is no way to drive the application from the command line for demos, screenshots or start-up timing. Today it only opens a window, plus an optional file and port, and someone has to click through it by hand. I want a --read option that starts a read from the radio at once, pressing Start in the progress dialog. I also want a --screenshot FILE option that saves a picture of the window once it has first been shown, or once the read has ended when --read is given, and then quits. This lets runs be repeated without anyone at the keyboard.

Right now main parses --port and a positional .sin file, builds the window, opens the file if one is given, shows the window and enters app.exec(). Nothing can happen after the first paint without a person. I add two QCommandLineOptions: --read, which takes no value, and --screenshot, which takes a FILE value. Taking the picture right after show() is too early, because the window has not been laid out or painted yet. So I hang the work on a first-paint helper that runs a callback once the window has really appeared. That event is also the natural point to measure start-up time.

Inside that callback, without --read I just call finish. With --read, I connect the view's transferStateChanged signal and call finish when running turns false. Then I call readFromRadio() and click the progress dialog's start button, just as a user would. The connection has to exist before the read starts, or a fast failure could slip past it. finish does nothing unless a screenshot path is set, so --read on its own leaves the window open. When a path is set, it grabs the window, saves it and quits.

The lambdas capture locals by reference. That is fine because everything lives until app.exec() returns. A screenshot also needs a sensible window size, so the other files make the grid report a sizeHint wide enough for all its columns, and the main window shrinks its 1024 width to fit. A test should check that --screenshot writes a file and exits, and that with --read it exits only after the transfer stops.